The picture-test assertions pass long braced lists of expected texts and pixels, which the formatter lays out one element per line, so test bodies grow tall and hard to scan. The same checks should be written compactly, with the helpers accepting a table declared beforehand.

In the Mountain test, expect_shown receives six ShownText entries inline: the labels " 1.5E+01", " 1.0E+00", "x (m) ", " 0.0E+00", " 1.0E+00" and "y (m) " at their row and column. The helpers take only a std::initializer_list, so the whole list has to sit inside the call, and the formatter gives each entry its own line. I could split the list across several expect_shown calls, as I do in other tests. Here I declare a const test::ShownText array, which packs the entries two rows deep, and pass it in.

To make this work, expect_texts takes a std::span<const ShownText>, and PictureTest gets span overloads of expect_shown and expect_pixels. The initializer_list versions stay, so existing brace calls keep compiling. A plain array converts to the span overload but not to initializer_list, so overload resolution is unambiguous. Each entry leaves blanks at its default of 0, as before. No new test is needed: the same six positions and strings must still be checked against viewer.shown, and the test should pass unchanged.